The object context tests pin down more than we mean to promise. Besides the ordering that matters, date order in both directions with ties kept in insertion order, they also fix the results of fetching balance entries by balance and TSX years by sort order, return and label. That includes details like where a missing label lands and how upper and lower case compare. These details of the store are incidental. I want this suite to state only the date-ordering guarantee, under a name that says so, so that harmless changes elsewhere don't break it.

Today the first test, FetchSortsByOneKeyKeepingInsertionOrderForTies, adds entries with repeated dates. It checks fetchedBalances ascending and descending by date. It then also calls fetchBalanceEntries with BalanceEntry::Balance, descending, and expects 5, 4, 3, 2, 1. SortsByEveryKindOfAttribute creates four TSXYear rows with scrambled sort orders, signed return values and labels, one of them unset. It then checks the order under SortOrder, TsxReturn and Label. The Label expectation of 1, 3, 2, 0 puts the unset label first and "C" ahead of "a" and "b". That is a case-sensitive ordering with nulls first, which nothing should have to depend on.

The guarantee I want pinned is narrower: a date sort is stable, so ties keep insertion order, and that holds in both directions. The second test already covers rows stored in date order and read backwards, and the test about a deleted last row's key never being reused is unaffected. So I keep the date assertions in the first test and rename it FetchSortsByDateKeepingInsertionOrderForTies to say what it checks. I drop the by-balance tail and the whole every-attribute test.

The other option would be to keep the attribute test and loosen it, for example by comparing labels without case or leaving out the null label. That still asserts an order for keys we don't want to commit to. A half-pinned version tends to be read as a promise. Removing it is cleaner than blurring it.

Before I do this, the callers of fetchTSXYears and fetchBalanceEntries with non-date keys still need a look. If any of them depends on null or case ordering, that should be stated where it is used, not carried by this test. Helpers such as balancesOf may lose their last user here and should probably go too. The same cleanup touches other suites: a separate PortfolioStats case for equal timestamps gets folded into the randomized check, which now verifies every series point against a running sum of adjustments.